When the tool runs under Wine and its standard output is redirected to a file, it fails to recognise that a path named on the command line is that same file. It then treats the output as an unrelated file and can replace content that was just written there. The check that decides whether a path is standard output should give the right answer under Wine as it already does on Windows. Pipes and consoles should still never count as the same file.

Today is_standard_output opens the path with backup semantics and calls GetFileInformationByHandle on both that handle and the standard output handle. It then compares dwVolumeSerialNumber and the two halves of the file index. Under Wine, the standard output handle is inherited from the host, and Wine cannot tell which volume it sits on, so it reports a serial of 0. The volume check then fails even when the redirected output is the very file named, and the caller goes on to replace it.

I'll switch to GetFileInformationByHandleEx with FileIdInfo. That gives the 128-bit FileId together with the volume serial. The volume comparison becomes lenient only when the output side reports 0. In that case the id alone decides. I accept that a collision across volumes is possible there, because treating the output as some other file is the worse mistake. I considered keeping BY_HANDLE_FILE_INFORMATION and just relaxing the serial check, but its 64-bit index is narrower and FileIdInfo is the more complete identity. Pipes and consoles should have no id. So I require at least one nonzero byte in the named file's id, and require both queries to succeed, before comparing the bytes with std::equal. I also need <iterator> for std::begin and std::end. The handle is closed before the result is computed, which is fine because everything lives in the local structs.

Tests should cover four cases. A path that is the redirected output file should match. A different file on the same volume should not. Output to a pipe or console should never match. Under Wine, the case with a zero serial should still match on id.